The command line takes any number for --frequency, so 0 or a negative cut-off is quietly treated as 1 Hz and the user gets a table they never meant to ask for. A cut-off of 0 Hz or below should be refused as a usage error. A value above 0 but below 1 may still be taken as 1 Hz, as the window does, but the user should be told so on standard error. The usage text should say the frequency must be above 0.

Today ParseOptions reads --frequency through strictNumber and stores whatever number comes back. Its only complaint is a value that isn't a decimal number at all. The clamp to 1 Hz happens later, so 0 or -20 parses fine and quietly produces the 1 Hz table. That matches the window's box, but no horn has a cut-off of 0 or below, so for those values I want a refusal through badValue saying "a number above 0". I'll write the test as !(*v > 0.0) rather than *v <= 0.0, so that a NaN, if strictNumber ever lets one through, is refused too.

For values strictly between 0 and 1, I keep the window's behaviour and add a one-line note on stderr. I won't print it inside ParseOptions. If a later check refuses the run, the user should see only the refusal, not a note and then an error. So I'll add NoteTakenValues(const Options&) and call it from main and from RunPanelCommand once the output is built and any template is written, just before the table goes to stdout. That needs <cstdio> and a declaration in the header. The usage line for --frequency also changes to say "above 0".

Tests should pin down five things:
- 0 and a negative value give a usage error.
- 0.5 gives the table plus exactly one stderr note.
- Exactly 1 gives no note.
- A run refused for another reason carries no note.
- stdout stays unchanged.